A landing page laid out wider than the phone, such as one 980 CSS pixels wide with no viewport tag, should fit the width of the SDK's in-app browser. It should not spill off the side and force the user to scroll sideways. The fitting has to work whether the browser is backed by the UIKit-style web view or the WebKit one, since the server chooses the kind. Today there is nothing that shows the browser fits such pages in both kinds. Landing pages without a viewport tag are common, so a page that overflows looks broken to the person who tapped the ad.

The browser's tests already cover the referrer, early loads, the toolbar during a slow load, the toolbar's height, landing-page statistics, Back and Forward with either kind of web view, and Done. None of them checks how a wide page is scaled. The web view layer is where a page gets fitted to the view's width, probably through the configuration's scales-page-to-fit setting. The two kinds reach that result differently. The UIKit kind likely scales the page by itself, while the WebKit kind has to be told to zoom. So the browser could fit in one kind and overflow in the other without anyone noticing.

I want a service-level test in the browser's own suite, next to the per-view tests in the web view layer. Those check the views alone, but the browser builds its own ad view and web view. Only a test through the real browser shows that it passes the fitting on. I'll serve a page from the local server whose body has no margin and holds a 980-pixel div, with no viewport tag. Then, for each kind, I set the web view class constant, present the browser and load the page, and check with a dynamic cast to the WebKit web view class that the chosen kind was really used.

The engine applies size and zoom in its own time, so the finish event alone is not enough to wait on. I'll wait until the URL's path is /wide, loading has stopped, and the zoom level is below 1. Then I pin down the result. The view is 375 points wide, and the page's innerWidth is about 980, within one pixel. The document's scrollWidth is no more than that layout width, so the page doesn't overflow its own layout. The layout width times the zoom level comes to the view's width, within one pixel. That last product is the real claim that the page fills the browser exactly, neither overflowing nor leaving a margin.

Since the loop presents a browser twice inside one test, I call TearDown at the end of each pass. That keeps the first presentation from leaking into the second. SCOPED_TRACE labels any failure with its kind. The file's header comment should also list wide pages among the things it covers, and it needs the WebKit web view header for the cast.